The qibla diagram is meant to reach a screen reader as a single element: the bearing as its spoken label and "Clockwise from true north · north is up" as its hint. It does not do that now. Screen readers still step into the ring, the north letter, the arrow and the caption as separate children. The caption repeats the label, and the hint is not reported as help. The diagram should be announced as one graphic with the label and the hint, and nothing nested inside it, in English and in Indonesian. This matters because blind users hear the same bearing several times and pass through parts that mean nothing on their own.

Right now WidgetQiblaView sets an accessible name built from accessibilityLabel(bearing, language) and an accessible description holding the translated hint. Qt then hands it the default QAccessibleWidget, which has no useful role and lists every child widget. The caption label comes up as its own element and says the bearing again. The painted ring, letter and arrow may also come up, depending on how they are built. The hint is only the Description text. Some screen readers read QAccessible::Help instead, so for them it is lost.

I'll install an accessibility factory that returns a custom QAccessibleWidget subclass with role Graphic. The subclass reports no children: childCount 0, child returns null, indexOfChild returns -1, and childAt returns null. For Help it returns the widget's accessibleDescription, and every other text type falls through to the base class. One catch is that the view has no Q_OBJECT of its own. The factory key therefore arrives as "QWidget", so I match on that key and then dynamic_cast to WidgetQiblaView.

The install has to happen once, so the constructor calls a helper that guards it with a function-local static. Hiding the children one by one, or marking them invisible, would not be enough. Those parts still exist as widgets, so the guarantee belongs in the interface that reports the children. The factory also has to stay out of the way for every other widget, so it returns nullptr unless both the key and the cast match.

A test should query the interface for a view built in English and in Indonesian. It should check that the role is Graphic, that the Name is the label with the bearing rounded (294.96 becomes 295), and that Description and Help both equal the translated hint. It should check there are no children. It should also check that the parent still finds the view as its one child, so the view does not drop out of the tree around it.